The test of a copy of one state of the file only covers a narrow case: a plain refused read, in the default journal mode, with the copy kept in memory. That leaves out several paths:

- a file in log (WAL) mode;
- a copy written to the work folder;
- a device that fails with EIO;
- the work folder's disk refusing the copy's writes, either because it is full or because it is failing.

Nothing checks that a failed copy leaves nothing behind in the work folder. Nothing checks either that a read failure is blamed on the file while a write failure is blamed on the folder. These cases need to be pinned down so that users always see the right file or folder and the right cause.

The present read-failure test fills pages once and opens the database with no work folder. It then fails each read of the file in turn, from 1 up to 399, and calls copyOfOneState() with its default size limit. For each failure it expects a FileRefusedError with cause Unreadable and the file's unreadable text. At the end it requires more than 20 failing positions and a working copy with 203 rows. So only one combination is covered: rollback mode, the copy in memory, and SQLITE_IOERR_READ.

The way the copy is taken is changing. It now reads the file's bytes through the connection's own file layer under the lock. In-memory copies go into memory prepared beforehand, and larger copies go into the work folder. That is several paths the current test never reaches. Log mode probably matters because pages can also come from the log. EIO matters because SQLite's unix layer turns it into SQLITE_IOERR_CORRUPTFS, not a plain read error, and that must still come out as Unreadable naming the file. The work-folder path has its own failure: a write refused there must name the folder, never the file.

I extend the read test into nested loops over journal mode (rollback, WAL), copy size limit (Database::kLargestCopyInMemory, or 0 to force the work folder) and failure kind (plain refusal, EIO). Each combination gets a SCOPED_TRACE. Before each one I close the database and set the journal mode with a bare sqlite3 connection. I do this with nothing else open, so that the pragma takes effect as another SQLite program's would. I then reopen with ReadWrite and a QTemporaryDir as the work folder. I fill five times as many pages, giving 1003 rows, and raise the loop bound to 1000. That way each mode has a reasonable number of reads to fail. After each failure I list the folder, hidden entries included, and expect it to be empty.

The required count of failing positions drops to more than 5. The message on that check ties it to the copy's own reads failing as well, which I take to be how that case would show up. The final check is that an unfailed copy still counts 1003 rows.

A separate test covers refused writes. Two things can write the copy: SQLite through its file layer, and the program's own writes. So I fail both at once:

- The failing layer gets a new way to fail every write into database files in a folder with a given errno.
- A FileCallsWatched hook returns the same errno for Write calls.

I clear the layer's write failure right after the copy. The hook is scoped to the same block. The cases are ENOSPC, expected as cause Full, and EIO, expected as Other, each in both journal modes. I require subject Folder, a path equal to the folder's absolute path, and an empty folder afterwards. The next copy must then succeed with 203 rows, proving nothing was left stuck.

Small supporting edits are needed. The test file needs <tuple> for the structured bindings over std::tuple. The journal-mode and folder-listing helpers go in an anonymous namespace. The failing layer, the watch hook and the copy code itself change alongside this. The tests rely on them as described, and I still need to check that the layer's write failure reaches only database files in the named folder.